Several source files no longer follow the project's formatting conventions. Their include blocks are not sorted: project headers such as base/TcError.h, archive/TZLBArchive.h and base/TcAnsiCodePage.h sit out of alphabetical order after other project includes. Long expressions, such as the archive target file name built in the TcAviaXMLExport constructor and the error thrown when the building folder cannot be created, run past the line limit or wrap inconsistently. The code should be brought back in line with the agreed formatter style so that later diffs show only real changes. Behaviour must not change.

TcAviaXMLExport builds _targetFileName from the quarter directory, the "НВОС " prefix, the INN/KPP owner, the year, the quarter, " кв", Suffix() and ".tdv". Continuation lines start with a plus sign at a fixed single indent. In PerformDirectory the TcError about failing to create the folder is one long line. The include block at the top is not in alphabetical order. The Adicom exporter, the xlsx workbook helper, TcPacketRows and the packet export test show the same issues. This points to a formatter pass, probably clang-format, that was never applied across the codebase, not to a local slip.

I'm applying the formatter's output rather than fixing the lines by hand. Hand edits would drift again. With the formatter, re-running it gives no changes, and the style can be checked in CI. The formatter aligns continued operands under the start of the right-hand side, breaks a call argument onto its own line when it is too long, and sorts includes within a block. That sorting is why archive/ and base/ headers move up ahead of calc/, model/ and reports/.

The risks are reordering and operand grouping. Every include is still present, and each header's own include still comes first. Reordering could break something only if some header depends on an earlier include it does not pull in itself, so a full build is the real check. The string concatenations keep their operands in the same order, so file names and messages stay byte-identical. The existing golden-packet tests and the check on the archive path ending in "НВОС …-2016-3 кв-1-2.tdv" should pass unchanged. No new test is needed.